The last-transaction window is placed badly. It comes back at whatever spot was stored for it, even when that spot lies on top of the main window and hides its controls. When it is asked for at start-up, before the main window is on the screen, it pops up on its own and is not tied to where the main window ends up. It also saves a position on exit even if it was never opened. It should open beside the main window when the screen has room, otherwise where the user last left it, and never over the main window's controls. Only a window that was actually shown should keep its place for the next run.

Today the constructor sizes the window to 360 by 300 and then calls RestoreFormPlacement, which puts the stored geometry back directly, clamped to whichever screen holds the stored corner. SetVisible just calls show or hide. The destructor always calls SaveFormPlacement. So where the window appears depends only on the store. The main window's position and controls play no part. A session that never shows the window still writes its unused geometry back to the store.

I want to decide the position at the moment the window is shown, not in the constructor. The constructor should only read what is stored, and it needs that as a value rather than applied to the widget. So WindowStateStore gets a StoredFormPlacement that returns an optional FormPlacement, with windowState included. RestoreFormPlacement becomes a thin user of it. I take only the stored width and height at construction and keep the whole record as the "last placement". Then place() builds the surroundings: the screen's available area, the main window's frame including its decorations, and the strip of its controls supplied through a callback. It hands these to PlaceToolWindow with a least width of 240, and the result goes through PlaceWindowOnScreen. Keeping this logic in the shared helpers seems better than another one-off clamp inside this form.

The start-up case needs care. If SetVisible(true) arrives while the main window is still hidden, I remember the request and return. I watch the main window through an event filter, installed on parent->window() in the constructor. On its non-spontaneous Show I re-run SetVisible through a queued call, so the main window's geometry has settled first. A later SetVisible(false) before that point clears the pending flag, and the queued lambda checks the flag again. Without a parent there is no main frame, so placement falls back to the primary screen with nothing to avoid.

The last placement should follow the user. I update it in hideEvent, but only for non-spontaneous hides, so minimising along with the main window does not overwrite it. The destructor saves only when the window was shown at least once. The caller that creates this form probably needs to call SetMainWindowControls with the rectangle of its toolbar or button strip. Until it does, only the main frame is avoided. That wiring still needs a look.

Tests should pin down several things. A request made while the parent is hidden shows nothing. After the parent is shown and events are processed, the window is visible and does not overlap the controls rectangle. A cancel before the parent appears keeps it hidden. A window that was never shown writes nothing to the store on destruction. A programmatic hide records the current geometry for the next show.